The benchmark's start time and preview CPU numbers don't come from the program people actually run. While the tool bar didn't exist, start-up was timed on the development harness's capture window. The preview CPU, with DeepTone off and on, came from a separate preview host that takes a command-line switch. The tool bar program now exists, so both measurements should use it the way a user does: start `Zorcam`, open the capture window from the tool bar, and have DeepTone set as a stored preference. Only then do the numbers describe what users experience.

Today the benchmark has two paths, selected by ZORCAM_BENCH_HAS_TOOLBAR. BM_Start either waits for the tool bar window, titled "Zorcam", or for the harness's "Zorcam - Photos and Videos" window, and the benchmark name is chosen to match. BM_PreviewCpu never touches the real program. It runs ZORCAM_BENCH_PREVIEW_HOST with "--deeptone off" or "--deeptone on" and waits for the capture window title. The header comment still describes this. The end-to-end test has the same split, with a branch for the harness that only checks the capture window's photo folder.

The fallback is no longer needed, so I drop it everywhere. The start benchmark is then always BM_Start/zorcam_toolbar. The preview benchmarks start ZORCAM_BENCH_PROGRAM and wait for the tool bar. Next they click the tool bar's button 1000 and wait for the capture window title, and the CPU sampling begins only after that. From the layout, the button sits at x 10, y 110 and is 229 by 47, so I click its centre at client pixel 124, 133. That means WaitMapped has to report the window it found, so I add an optional out-parameter that defaults to null and leaves existing callers alone. For the click itself, xdotool with "mousemove --window" is the simplest tool, since it produces real pointer events through XTest. Injecting events directly through xcb would be more code and would still need XTest.

DeepTone is the harder part. The real program probably has no "--deeptone" switch, and adding one only for benchmarking would measure a path users never take. A person sets DeepTone as a preference, so I write it into the private settings file, registry.reg under $XDG_CONFIG_HOME/zorcam, before each start. That file exists only after the program has run once. If it is missing, I start the program once, wait for the tool bar, and stop it with SIGTERM, which saves settings as at log-off. I then overwrite the eight hex digits after "DeepTone"=dword: with 1 for off or 2 for on. I also set UserConfirm to 1, so the start-up question about DeepTone cannot appear and block the window. If either key is absent, the helper returns false and the run is skipped with a clear message instead of measuring the wrong configuration. The preparatory start ignores whether the tool bar appeared. If saving fails, the missing key is caught afterwards anyway.

Because the benchmark now starts and stops several clients in a row on one display, I pass "-noreset" to Xvfb. Without it, the server would reset when its last client leaves, which could drop state between the preparatory start and the measured one. The skip message now mentions the capture window too, so a failed click is not mistaken for a missing tool bar.

Other parts follow from this. The build probably still defines ZORCAM_BENCH_HAS_TOOLBAR and ZORCAM_BENCH_PREVIEW_HOST, and both should go, as should the preview host target if nothing else uses it. In the end-to-end test I remove the ZORCAM_E2E_HAS_TOOLBAR branch. The driver now also drags the tool bar, so the test checks that toolbar_x is "600" and toolbar_y is "300", and that the stored PositionX and PositionY match those values. Comparing saved values against a position the tool bar never left would prove little. The driver script itself still needs a look to confirm it performs that drag.

To verify, BM_PreviewCpu/deeptone_off and deeptone_on should both reach the capture window and report non-zero CPU, and the settings file should hold the expected DeepTone value afterwards. A broken click or a missing settings key should skip the benchmark rather than produce a number. BM_Start should still be named BM_Start/zorcam_toolbar, because the comparison against kStartName relies on that name.